Parsing a vote page tries every line as a month/day date, even lines that cannot be one. That is wasted work, and a stray line misread as a date would abort parsing with a type-mismatch error. Only lines that look like month/day should be tried.

In clsHtmlVote::Parse, every candidate row line gets the year and a slash prefixed and goes to clsHtmlToto::ReadDate. If that succeeds, the code takes the line as the shared match date. It then requires the next line to read as the kick-off and throws HtmlParseError otherwise. A month/day line always contains a slash, so a slash test is a cheap filter. It also keeps lines such as a bare number, which the prefix might turn into something ReadDate accepts, from starting the date-then-kick-off path and failing.

I check for both the ASCII '/' and the full-width "／", because these pages may use either. I still need to look at whether ReadDate itself accepts the full-width form. I could tighten ReadDate instead, but other callers probably rely on its current leniency. A line with a slash behaves exactly as before. Tests should show that a date with either slash is still recognised and that slash-free rows parse as plain match rows.